Several test cases carry a comment above them that only restates what the test's long, descriptive name already says. Two such comments sit above the folder-in-place-of-file and folder-cannot-take-the-file tests. They add noise and can drift from the test names over time. The tests should speak through their names alone.

The electricity identity screen tests have two comments above them. One, above AFolderInThePlaceOfTheFileIsNamedInTurkishAndStays, says that a folder stands where the file goes, that the operator reads the reason in Turkish, and that the folder stays. The test name already says all of that. The other, above AFolderThatCannotTakeTheFileIsNamedAndNothingIsWritten, talks about the write button clicked on the screen the way the menu shows it. That is about how the test runs, not what it checks, and it reads more like a leftover note than documentation. Since the names are whole sentences, I delete both comments. I keep the names and bodies as they are, and I don't rewrite the comments into something longer.

The same pattern shows up in other test files: the bulk invoice editing, invoice sheet, and subscriber sheet suites. I clear those in the same pass so the style stays consistent. There is no behaviour to pin down. The tests should compile and pass exactly as before, and no assertion or fixture changes.